The latency and tail check in the validator trips the stricter warnings and static checks used on other builds, such as the Windows cross build. It mixes integer widths in its arithmetic. It should build cleanly without changing what it checks or reports.

In testLatencyTail, latency comes from the record's initialDelay. The failure message divides it straight by rate, so a wide integer is converted to floating point implicitly, which the conversion checks flag. The material length is built as at + latency + 4 * block. Here block is probably a 32-bit int, so 4 * block is worked out in that narrow type before being widened and added to the 64-bit sum. That is a mixed-width multiply the linters complain about.

I make both conversions explicit. Latency is cast to double before the division, and block is widened to std::int64_t before the multiply. The computed values stay the same for any sane latency and block. A test only needs to pin down that the out-of-range latency message and the rendered length are unchanged, and that the file compiles cleanly under the stricter flags. Other validator and sandbox sources probably need similar cleanups for the same builds.